The blood-group controls on the label preview (ABO picture, pooled-ABO picture, biohazard picture, four memo texts and the Rh label) are built by two near-identical blocks of code, one for the linear quadrant layout and one for the 2D section layout. The right column of section 1 is also repositioned by the same five-line block in two places. Any fix has to be made twice and the copies drift; the 2D memo names are probably already wrong. Collapse each repetition so both layouts are built and placed the same way, with no visible change.

Right now buildLinear and buildSections each create a full set of GroupControls by hand. They make the same widgets in the same order: picture, pooled, biohazard, four memos, then Rh. They use the same click target, PreviewClick::kBloodGroup, the same biohazard resource, a 12-pixel bold Arial for the memos, a bold Arial Rh label with auto-fill background, and centred alignment. Only the parent, the rectangles, the Rh point size (16 against 14) and a "2d" suffix on object names differ. Separately, clearSection1 and section1Refresh both call section1Tops and then move shpExpirationDate, shpProduct2, lblExpDateTimeDesc2d, lblExpDateTime2d and lblProductVolume2d to the same x positions. The only difference is whether the group is tall.

The duplication has already caused a subtle fault. The 2D memo name is built as QStringLiteral("Memo%12d").arg(i + 1). QString::arg reads up to two digits after the percent sign, so "%12" is probably treated as placeholder twelve. The names then come out as "Memo1d" to "Memo4d", not "Memo12d" and so on, which the rest of the naming scheme suggests. Building names by plain byte concatenation, base plus number plus suffix, removes that trap. I still need to check whether anything looks these widgets up with findChild or by name. If it does, the new names change what it finds.

I'll add a GroupLayout struct in the header that holds every rectangle plus the Rh point size. One builder method takes a parent, a suffix and that layout, and returns GroupControls. I considered a loop over a table of names, but the controls are different kinds (three pictures, four memos, one Rh label) with different fonts. Explicit statements against a plain struct keep each call site readable as a single aggregate initializer. Each call site keeps its coordinates unchanged. The linear call passes an empty suffix and 16 points. The sections call passes "2d" and 14 points. Creation order stays the same, so sibling stacking order among these widgets is unchanged. For the section-1 column, a small placeSection1(bool) method wraps section1Tops and the five moves. clearSection1 then calls it with false, and section1Refresh calls it with its computed tall flag.

The builder no longer has the local arial variable used in the build functions, so it spells QStringLiteral("Arial") directly. I need to confirm that arial in those functions is exactly that family. Otherwise the group fonts would shift. pixelFont and text must already be reachable from a member function, which they are from the existing builders. The tall computation in section1Refresh still checks memo[0], memo[2] and memo[3] of group2d_, and that logic stays where it is.

The header changes with this. The new struct, the builder declaration and placeSection1 go into the private section next to GroupControls. No callers outside the class are affected.

A test should build the preview and confirm several things. Each group widget should exist with the expected geometry in both layouts. The Rh labels should carry 16 and 14 points respectively and keep autoFillBackground. Object names should follow the base-number-suffix pattern, for example "Memo1" and "Memo12d". After clearSection1, the five right-column widgets should sit at the section1Tops(false) positions. After section1Refresh with a visible tall memo, they should sit at the tall positions.